When a timer's background read goes out on a link that went silent only a moment before, the read waits up to the full socket user timeout before failing. That stalls the app for half a minute with no user asking for it. Such reads should give up within a few seconds and fail quietly as a read. The user's own uses should keep their longer bound.

Today the Background guard only flips background_ on the Connection, and restores it when the guard goes out of scope. That stops the connection from reopening its link or waiting on a held-off server. It does nothing for a link that still looks alive but has just gone silent. A statement sent there waits until TCP_USER_TIMEOUT, which the Postgres engine sets to 30000 ms, gives up the socket. The real bound is the socket's, so I want to change it while a background scope is active. I will not add a per-query poll timeout, since the socket is where the wait actually ends.

The Background constructor and destructor will call a private backgroundChanged(). That method forwards the flag to the engine through a new virtual setBackground on the engine interface. The base version does nothing, because there is nothing to change without a link. The Postgres engine sets the socket's user timeout to 2000 ms while background is on and back to 30000 ms when it ends. If no link is open, setBackground returns early, so a link opened later inside a background scope probably keeps the normal value. That case needs a look. The tests should pin down three things: the socket option is no more than 3000 ms inside the scope and back to its earlier value after it; a background read into a silent link fails as a read LinkLost in under 5 s; and the next user query waits no longer than its own connection timeout.